The X1D test helper header bundles general file utilities (temporary folder, reading, writing and patching raw bytes) with X1D-specific recording helpers. X2D tests have to include the X1D helpers just to get a temp folder and byte access. Move the generic parts to a shared place that both test suites use. Also make writing a recording replace any existing file cleanly, so tests never read back stale or half-flushed data.

Today the X1D test support declares VTempDir, ReadFileBytes, WriteFileBytes, PatchInt32 and PatchInt64 next to MakeRecording, WriteRecording and FramesEqual. The implementations use mkdtemp, std::filesystem, fstream and ByteOrder. The X2D test header reaches these through "../X1DTestFiles.h", which ties the X2D tests to X1D types they do not need. I will move the generic pieces into a TestFiles.h that the X1D header includes, so its existing callers still compile. The X2D header will include TestFiles.h directly. That lets the X1D implementation drop its filesystem, fstream, cstdlib, stdexcept, iterator and ByteOrder includes.

The X2D fixture currently calls std::remove before WriteFileBytes, with a comment that a new file avoids a truncated one that the file system would flush at close. That rule belongs in the shared helpers, not in each test. WriteRecording will call a shared RemoveFileForRewrite first, and its declaration will say it replaces any file at the path. The X2D WriteX2DRecording will get the same note. The fixture's manual std::remove can go, which assumes WriteFileBytes itself now removes the file before writing; I still need to confirm that in the new helper. I also still need to check that the 64 MiB operator new override now lives in AllocationLimit.cpp and is linked into the test target. Tests should confirm that writing a recording twice to the same path reads back the second one intact.